The console front end prints panel text that can include drive names, serials, volume paths and firmware revisions. Control characters, escape sequences or broken UTF-8 in those values reach the terminal raw and can steer it. They should show written out, and the update should still proceed.

Right now the console loop builds the panel text with ConsolePanelText, using the event's fields and a lambda that calls session.CurrentFirmwareRevision(). It writes that text with std::fputs whenever it differs from lastText or when the panel has buttons. Nothing in the console loop between the panel text and stdout stops an ESC, BEL, a C1 control like U+009B, or a byte such as 0xFF. The session is probably cleaning event fields and the revision already, but the console should not depend on every source staying cleaned. Table strings and the panel's own wording also pass through here.

So I sanitize the whole text at the fputs, keeping line breaks because panel text spans several lines. lastText stays the unsanitized text, which still works as the change check. The end-to-end test should check that hostile names show up as written-out escapes in the output and the log, and that the run still exits 0.